The DB grid gives no notice when the current column changes. Forms that need to validate or react when the user leaves or enters a column have no hook. The grid should publish OnColExit, raised before the column changes, and OnColEnter, raised after. When an exit handler moves the grid to another column itself, that move should stand.

Right now SelectCell returns true at once when the target row is the current row, so a column change within a row passes through with no notice. A move to another row goes through MoveBy on the dataset, and then FocusCell moves to the new column. I'll leave that path alone and add a same-row branch. If the column really changes, it calls ColExit while a guard flag is set, then compares Col() with what it was before. If the handler moved the grid elsewhere, I return false so the original move is dropped. The flag matters because the handler's own move comes back through SelectCell and must not fire a second exit. For the enter side, the base grid gets a CurrentColChanged hook that FocusCell calls after the move whenever X changed, and the DB grid maps it to ColEnter. I prefer that to firing enter from SelectCell, which runs before the move.

I also need to declare the events, the virtuals and the flag in the header, and publish both events. The tests should check that right arrow gives exit then enter with the right column index, and that down arrow gives nothing. A click on another row and column should give exactly one pair, since that path comes back through the same-row check after the row has moved. Another test should confirm that a handler which jumps to column 2 wins, with one enter event on 2.